Message dialogs that ask the user a question (OK/Cancel or Yes/No) have no default button. Pressing Enter does not confirm the dialog, and the affirmative choice is not highlighted. The dialog should accept on Enter and mark the positive button, as users expect from native dialogs.

Right now the message-dialog handler in DialogExtension builds a GTK message dialog with a `buttons` value and optionally sets the title. It then hooks the "response" signal to `on_message_response` with a `Pending` that carries the responder and an `ask` flag. It never tells GTK which response is the default, so no button is activated by Enter. I want to set the default response right after the title, before the signal is connected: GTK_RESPONSE_OK when `buttons` is GTK_BUTTONS_OK_CANCEL, and GTK_RESPONSE_YES when it is GTK_BUTTONS_YES_NO.

I'm keying this off the button set and not the `ask` flag because the response ID has to match a button that actually exists. Other button sets, such as a lone OK or Close, need no default, so I leave them alone. Nothing in `on_message_response` should need to change, because pressing Enter sends the same response ID as clicking the button. A test should check that pressing Enter on a question dialog resolves it as accepted, not as cancelled or dismissed.